When a quiz on one of the user's own lists ends, the results dialog's title shows the best score under the wrong name. It runs the current topic key through the catalogue's translations, which suits the six stored topics but not a list's own name. If the list name contains "[*]", that mark disappears from the title. The title should show the list's own name exactly as the user wrote it.

Right now frmScore::showBestScore builds the title from " %1 - High Score is %n points" and fills %1 with QCoreApplication::translate("Catalogue", gTopic). That is right for the built-in topics, whose stored key is the section name and whose shown name lives in the catalogue's context. An own list's key is an id, not a readable name, so translating it gives nothing useful. Working out the list name inside the dialog would mean the dialog has to know about own lists. I would rather have the caller pass the name in. The constructor takes an optional topic name beside the kept best. When the caller supplies one, the title uses it; when it is absent, the title falls back to the translation, so existing callers behave as before. The callers that open the score dialog after a list quiz still need a look, so they can pass the list's shown name, probably from Catalogue::shownName.

There is a second problem. setWindowTitle treats "[*]" as the placeholder for the modified mark, and with the window unmodified it drops it. A list name containing "[*]" would lose that text. So after the arguments are filled in, I replace every "[*]" with "[*][*]", which the title bar shows once. I do this last so it covers the translated text too. A test should open the dialog with a name containing "[*]" and with a name holding "%1". It should check that windowTitle shows each name literally, and that leaving the name out still gives the catalogue translation.